When several windows call from the same waiting list, a window can call someone that another window has already called. This happens both when the picked row is confirmed at the prompt and with the shared F2 call-first. The result is a double call and a double log entry. Calling should instead act only on people still waiting in the file. It should tell the user when the picked person has already been called elsewhere, and it should refresh the list.

Today the calling actions probably trust the rows that qwcx shows. When the list was loaded, 王五 or 张三 was waiting. Another window may have deleted that row from x_waitb while this window's confirmation was open, or simply since the last reload. The call still goes out, speech is queued and a log row is written. For a picked row (N10), after the "您确定要呼叫姓名为:王五记录吗？" prompt is answered yes, I re-check x_waitb for that person. If the person is gone, I show "该顾客已被其他窗口叫号。", speak nothing, log nothing, leave epdhm empty and reload the list so it holds the remaining two. For F2 (N7), I don't take the first shown row. I take the first row still waiting in the file and call that one. If nobody is left, it gives the existing NobodyWaits message.

I check again at the moment of the call instead of only reloading the list more often, because the gap between the prompt and the answer is exactly where the conflict happens. The checks and deletes probably belong in one step so two windows don't both win. The tests should pin down the prompt texts, that no speech and no log happen, that the list count matches the file afterward, and that epdhm shows whoever was actually called. The edge case where everybody was called elsewhere needs its own test. The desk-side F2 path needs the same behaviour, so its tests should cover it too.